The check that a colour icon whose data is shorter than its picture gets refused on reading sits at the tail of an unrelated padding test. It belongs with the other broken-CCF cases, so that it is reported and named as a broken file of its own.

Right now the short-data check is appended to CcfColourIcon's UnpaddedDataIsRefusedOnWritingAndReportedOnReading. It overwrites the icon's size field at the icon offset with 8 + 3600, reseals the file, and expects ReadCcf to fail with "needs 3675 bytes". Folding it into a padding test hides it: a failure there looks like a padding problem. The parameterized broken-file suite exists for exactly this kind of case, where each CBrokenCase takes a CSmall, mutates its bytes and names the expected message.

So I add a case, ColourIconShorterThanItsPicture. It loads kColourSample, which holds a 105 x 35 icon at 0x50, writes the same big-endian length into bytes 0x50 and 0x51, calls Reseal, and expects "needs 3675 bytes". I then drop the old tail from the padding test. The test should pin down that the read fails and that the message carries the needed byte count.